A note document indexes, for every event, the full list of notes sounding after it. When many notes overlap, that index grows with the square of the note count. Loading a small record or MIDI file in which thousands of notes all sound together is therefore refused as out of memory, and the document stays empty. Such files should open whole, as other MIDI tools open them. The index should use memory roughly in proportion to the number of notes, and "which notes sound after this event" must stay correct through every kind of edit.

Today every TNoteEvent carries a sounding list per slot (0 for the main map, 1 for the key maps), and every TNote carries a position per slot. The sum of those lists is the quadratic term. With n notes that all overlap, it comes to n * n entries. The loader guards against this with kMaxLoadedSoundingEntries, sized around 8192 * 8192 entries. Past that limit the loader returns the memory error and the MIDI importer returns mpNoMemory. A 10240-note file built from five held tracks is refused that way, even though it is under 100000 bytes. Edits pay the same cost. A moved event rewrites the list of every event it passes, and inserting a note renumbers the stored position of every note after it.

Raising the limit or packing the lists more tightly would only move the wall. Instead I drop the per-event lists and the per-note positions. A note's index in a map comes from binary search over the start-ordered note list, exposed as IndexOf, so nothing needs renumbering. The question of what sounds after an event gets an accessor, SoundingAfter(index), answered from checkpoints. A checkpoint is the sounding set at some event. Checkpoints are built on demand by one forward sweep, and an edit invalidates every checkpoint from the first event it touches onward. A new checkpoint follows the previous one only after at least as many events as the notes that one holds, and never sooner than kCheckpointGap. That keeps the total near one pointer per event, and an answer replays at most about that many events from the nearest checkpoint. Because const queries now build state lazily, the map probably needs a mutex around checkpoint construction.

The edge cases I care about come next. SoundingAfter(-1) means before the first event and must be empty. After the last event everything has ended, so that answer must be empty too. Answers must come back in std::less<TNote*> order, as the old lists did, so callers and tests can compare vectors directly. Dense stretches are the interesting case, because there a checkpoint holds many notes and the gap widens. Sparse stretches fall back to the minimum gap. Key maps use the same machinery under slot 1, and reassigning a note's key via SetNoteKey touches two key maps at once.

Several other places have to follow. The load path loses its quadratic-size refusal, along with SoundingEntries and the tests that counted list entries. The overlap tests change meaning, so overlapping records and MIDI files should now load fully. GetNotesInRange and GetNotesInKeyRange still need to return the complete sorted set when thousands of notes overlap. The shared MapMatches helper and the local map checker stop reading position[slot] and sounding[slot] and ask the map through IndexOf and SoundingAfter. Any other reader of those fields elsewhere in the project still needs a look.

The main risk is a stale checkpoint surviving an edit. So the key test is differential: a document of 3000 random notes plus a block of 400 notes that overlap between 50000 and 60000, so checkpoints occur both densely and sparsely. I ask random questions of the main map and of random key maps and compare each answer against a brute scan. The scan walks the events up to the index, takes each start whose end event, found with events.Find, lies after the index, and sorts the result by pointer.

Between questions I apply 150 rounds of random edits: moves, start and end changes, key changes, removals that delete the note, and additions. Each round is followed by a few more questions, so that questions rebuild checkpoints the edits just dropped. The test closes by pinning the empty answers past the last event and before the first.